The import tool never checks whether the character set the dump was written in, taken from its recorded NLS_LANG, matches the character sets of the target database. When they differ, characters are silently lost or mangled. The user gets no warning, and there is no way to have such a run refused.

The LOG file has its own gaps. It is opened only after the dump file opens. It does not capture what the run writes to stderr. It does not say which table a message belongs to. A failed run ends with no closing line at all.

The tool should warn about lossy conversion, and accept CHARSET=STRICT to refuse such a run instead. The log should be a complete record of the run.

Today run() opens the dump file before anything else. Only after that succeeds does it fopen the LOG file for writing and point g_imp.ofp at it, and it prints "Open LOG file error, output to screen." on failure. So when the dump file is missing, no log is written at all, and a log left by an earlier run stays in place looking like this run's. The log only receives what goes through ofp. The error messages, which are fprintf'd to stderr, never reach it.

After connect_oracle, nothing compares hi.nls_lang, the character set the dump text was written in, with the database's character sets. The same gap exists on the export side, which now gains a charset check and a CHARSET=STRICT option. The import should match it.

I'll move log setup to the very start of run() through the shared begin_run_log(g_imp.log_filename). That helper opens the log as a private file, returns the stream for progress lines (the log or stdout), and starts copying stderr into it. Because it runs before the dump file is opened, the open failure is logged too. clean_up() then calls report_end() before closing ofp, so the stderr copy stops while the stream is still valid. clean_up already runs on every exit, so failure paths are covered. Putting the reporting in the shared helper, rather than an fprintf to both streams at each error site, keeps the export and import tools behaving the same.

For charsets, I'll call check_charsets(hi.nls_lang, 1) right after the connect and return -1 if it fails. both_ways is 1 here, unlike the export's 0, because import text flows from the dump's set into the database. So I want warnings in both directions: the client set that cannot hold the database's sets, and a database set that cannot hold the client's. Non-strict mode only warns. With STRICT, check_charsets prints its own message and the run fails.

parse_arguments has to reset g_charset_strict to 0, since it is a global outside g_args and g_imp and their memsets don't clear it. It also needs to accept CHARSET=STRICT or charset=strict, and the usage text needs a matching line.

For per-table context, I'll call report_table with each table name before import_table, so the first message line about a table is labelled with it. After the loop I'll call report_table(NULL), and again in main's failure path, so the final summary isn't attributed to the last table. Failure now also prints "Import terminated unsuccessfully." after the rollback, so the log always ends with a verdict.

Tests should cover these cases. A run against a missing dump file still creates a log containing the open error. A prior log is replaced. A mismatched NLS_LANG gives warnings and carries on without STRICT, and fails with STRICT. Errors during a table carry that table's name. The summary line carries no table name. Both the success and failure endings appear in the log.